The loader tests check what the loader holds through a scatter of separate assertions: the reference count here, the bound entry count there, whether the client is loaded, and the probe's load and unload counts, each on its own line and each checkpoint picking a different subset. A failure reports one number with no context, and some checkpoints never look at some of these facts at all. I want every checkpoint to compare the whole picture in one readable line, so that a failure shows the full state at once and no field can go unchecked by accident.

Today each checkpoint in the loader tests asks `cb::referenceCount()`, `cb::boundEntryCount()`, `cb::clientLoaded()` and `OrvelProbe::record()` for loads and unloads one at a time, and which ones get asked varies. After the first load only the entry count is checked. After the second load only the reference count and `loadsSinceSetUp()` are checked. In the failure loop, the variant case checks unloads but never loads, and the not-loaded case never checks entries. When one of these fails, gtest prints two numbers and I have to rerun to learn what the rest of the state looked like.

I want one string that describes the loader and the probe together: loaded or unloaded, then refs, entries, loads and unloads. Each checkpoint then becomes a single `EXPECT_EQ` against text like "loaded refs=1 entries=45 loads=1 unloads=0". The helper belongs in the shared binding fixture as `state()`, next to `loadsSinceSetUp()`, so the QxUpdateInit tests can use it as well. It only reads what the existing accessors already expose. I could have written a struct with an `operator==` and a printer, but a string is shorter to write at every call site, and gtest already prints both sides of a mismatch legibly.

Converting the sites tightens a few of them. The first load now also pins refs=1 and loads=1. The middle release now also pins loads=1 alongside refs, entries and unloads. The failure loop's loaded case now asserts entries=45 and unloads=0. For the failed-open cases the expectation splits on `c.variant`: either one load and one unload, or neither, with everything released in both. The final retry pins loads=2 unloads=1 as well as refs=1. That figure depends on when the probe was last reset relative to the loop, so I need to check that it is really what the counts say and not just plausible.

There is one loss to be honest about. I am folding the checks after the second and third `releaseUpdateClient()` into a single check after the third. The end state still shows refs=0 and exactly one unload, so the count does not wrap and the client is freed only once. But the test no longer proves that the second release, rather than the third, is the one that frees it. If that distinction matters, I should keep an intermediate `state()` call there. For `unloadUpdateClient()` I am replacing the streamed message about the count being left to the holders with a comment, because the string already shows refs=2 next to "unloaded".

The QxUpdateInit tests get the same treatment. Inside the holder's scope the state is loaded with refs=3, and after the scope ends it is unloaded with one unload. The separate refs=3 check before the failing Init goes away, since the later snapshot covers it. The test where the holder survives the failed homes keeps its explanatory message by streaming it onto the single comparison.

What the tests should pin down stays the same as before: reference counting that does not wrap, a single real load shared by later holders, bindings cleared at the last release or on a forced unload, and failed loads that leave no reference, no entries and exactly as many unloads as loads. The one exception is the exact release that frees the client, noted above. Every field now appears at every checkpoint, so a regression in any of them shows up where it happens rather than at some later assertion.